The scan overcounts files that have more than one hard link. Every link is charged as a separate file, with its bytes and its space on disk, so a tree holding a library with a dozen links reports many times the space it really uses. Its totals then disagree with du. An old, multiply-linked file also fills the inactive log with one row per link. Each such file should be counted once, wherever its first link is met, so that file counts and space on disk match du, and a cold one should take a single inactive row.

Today the status facts carry type, mode, owner, size, blocks, device and inode, but not the link count. Nothing downstream can tell a hard-linked file from an ordinary one, so each directory entry is charged in full. The device and inode identity is already collected into FileStatus. What is missing is the knowledge that an entry is one of several names, so that the scan knows when it is worth remembering the identity.

So I'll carry the link count through the same call that gives the rest. On the statx path I'll ask for STATX_NLINK along with the other fields. If the mask comes back without it, I'll use 1, which charges every link as before. The lstat path takes st_nlink. entryStatus narrows the count to uint32_t and clamps at UINT32_MAX. FileInfo and FileStatus each get a links field that defaults to 1, and statusOf copies it across. The Win32 listing gives no link count, so it keeps 1 and keeps charging every link there. That is a deliberate gap, not a regression.

For the charging, the obvious alternative is to split a file's size over its links, charging each link a share. I reject that. It gives fractional figures, and it is wrong when some links lie outside the scanned tree: du counts such a file once, in full, at the link it sees. The rule I want is to charge the file once, at the first link met, and pass over the rest. That probably means remembering the identity only for entries with more than one link, so ordinary files cost nothing extra. The same rule has to hold for the inactive log. A cold file with many links should produce one row, which falls out naturally if the skipped links never reach the accounting or the log. The accounting side still needs a careful look to make sure every path that charges or logs a file honours the skip.

There are edge cases. A pair of links in one directory must count once. A file whose other link sits outside the tree must still be charged in full inside it. Links scattered across sibling directories and separate subtrees must still collapse to one. Zero-byte single files must still count as files.

The test builds all of these. There is a driver.so with twelve extra links spread over lib/dN and other/eN, and a pair of text files. There is outside.dat with one link inside the tree under in/. There are five single files of 0 to 4000 bytes. The driver is created with old times and the inactive log is switched on. The test sums files, bytes and bytesOnDisk over the records. It expects 8 files and 335000 + 5000 + 9000 + 10000 bytes, and exactly one inactive entry, which must name driver.so.

To tie the figures to du rather than to my own arithmetic, the test runs du -s with --inodes and with --block-size=1 through popen. Both count directories and the root, so I walk the tree with lstat and subtract each directory's inode and its st_blocks times 512, then the root's as well. The file count and space on disk from the scan must equal what remains. This needs cstdio and memory for the popen handle with pclose as its deleter.